The label test that checks the second line sits one line height lower builds labels twice more at the end: once with only the distance as the first choice, and once with only the name as the second choice. That is more work and text than needed. One build should still cover both points: the distance is measured from the given position, and a lone second choice goes on the first line.

After checking the two-line layout, the test builds labels with `distanceOnly` (`LABEL_DISTANCE`, `LABEL_NONE`) at the `at` position. It expects "0.00000000" with `out[0]` on `LABEL_FIRST_LINE + 2`. It then builds again with `secondOnly` (`LABEL_NONE`, `LABEL_NAME`) and expects "Q" on that same line. The first of these adds little. A first choice landing on the first line is already pinned by the earlier two-line checks on `out[0]`. What it really adds is the distance from `at`. So I move `LABEL_DISTANCE` into the second slot, keep `LABEL_NONE` first, and check the distance text and the first-line position in one build. That one case proves the distance comes from the given position and that a second choice alone moves up to the first line.

I reword the comment so it states both claims. One thing gets lost: checking the name text on its own. The name "Q" probably still appears in the earlier two-line checks, but I should confirm that before I drop it. The rest of the test stays as it is.